The console frame does too much. Besides building the bar and the view, it keeps the lines, rewrites channel numbers, writes and retries the log file, and applies the lock, the filter and the highlight rules. It also carries its own compiled-pattern caches and a literal reference mode. This mixes line handling with widget code, so the line logic cannot be used or tested without the widget. The view's stored flags and redisplay also depend on decisions the frame makes. The wanted outcome: the frame only owns controls and hands lines on. A separate owner keeps, logs, filters and formats them, and the view reads from that owner. What is shown and logged must stay the same.

Today TConsoleFrame::DoLog does everything with a line. It makes control characters visible and converts channel numbers. It writes through FLogToFile, a TRotatingLogFile with write-behind whose size and history it sets from GlobalConfig. It tracks failed writes with FLogFailing, FLogFailedAt and LogRetryInterval. It decides lock and filter using FLocked, CompiledFilter, FFilterPattern and FFilterRegex, and it matches highlight rules through MatchHighlightRule with the cache FRuleRegex. Finally it keeps the line in the view through KeepLine. Redisplay after a filter change runs LineDisplayed over the view's TLineStore, and unlocking uses ReleaseHeldLines. The frame also mirrors the view's background and font in FMemoBackground and FMemoFont, and it holds FLiteral for SetLiteral.

The problem is where that knowledge sits. The store lives in the view, the decisions live in the frame, and the two are tied together by ConsoleLine flags that the view header defines. None of this can run without a QWidget. The frame and the view each hold part of the truth about what a line looks like.

I'm moving all of it into a QObject, TConsoleModel, owned by the frame. It gets the store, the log file, the lock, the filter, the rules and the format table, and the flags move to their own ConsoleLine header. The view is built with the model and reads lines through it. It no longer needs the frame's palette base or font, because the model applies ConsoleBackground and ConsoleFont and emits LookChanged. The model also reacts to SettingsChanges itself, so the frame stops copying settings at construction. I considered keeping the decisions in the frame and only moving the store out, but then the redisplay callback would still cross the widget boundary, and the model could not re-decide lines on its own in timed slices. That slicing matters for a large ConsoleMaxLine.

In the frame, edtFilter's textChanged connects straight to TConsoleModel::SetFilter, and ShowFilterState answers FilterStateChanged. The notice about lines held during the lock comes from HeldLinesShown, and the view shows it as before. Locked() becomes a forwarding function. Model() exposes the model to callers that used LogWriter() or SetLiteral, and those callers still need a look. I am dropping SetLiteral rather than carrying it over unless a benchmark needs it. The destructor has to delete Memo before the model goes away, because Qt deletes children in creation order and the model is created first. Without that, the view would read a dead model while it is torn down.

Some edge cases must keep their behaviour. A channel number that does not convert leaves the line unchanged. A log file that cannot be written is reported once, retried after the interval and reported again when it recovers, and nothing is raised. Markers stay raw and bold and pass the lock, the filter and the rules. An invalid filter shows every line. Past 0xFFFF formats, FormatIndex falls back to format 0.

Tests should drive DoLog and DoMarker and check that the displayed text and the log file contents match the old forms, "<origin>: <text>" and "<origin>(filtered): <text>". They should check that changing the filter and then unlocking redisplays the kept lines, and that the held-lines notice count is right. They should cover the write-failure report and its retry, and confirm that destroying a frame while lines are still pending does not crash.